Adding a new kind of archive entry to the tool's main window means touching it in many unrelated places. These include the hard-coded icon loop over ten types with magic slots for the tagged and untouched icons, a View menu action and a separate slot per type, and a switch in contentSelected that picks a frame or a "not implemented" note. These lists easily drift apart. I want each kind of entry described once, with the window deriving its icons, View filters and detail panel from that. The visible behaviour, including the filter texts, tips, hidden entries and status-bar labels, should stay as it is.

Right now MainWindow knows every Content::TYPE in several places at once. The constructor loops t from 0 to 9 to load ":images/tool-<type>.png" into a std::array of 12 icons and puts the archive icons at indices 10 and 11. buildMenus lists one checkable filter per type, each bound to its own one-line slot such as viewAbcost or viewCursor, and it hides Empty and Unknown. view(type, all, modified, palette) takes three flags plus NO_TYPE, a fake type cast from 10 that the all, modified and palette filters never compare. contentSelected then has a switch over every type that builds a CursorFrame, GraphicFrame or SoundFrame, or else sets a grid label. It throws "unhandled content" for anything else.

The root problem is that facts about a kind are spread across the file. I'll gather them into a per-kind description in a new EntryKinds header. Each kind carries its type, icon path, filter text, tip, whether the filter is listed, and either a frame factory or a note producing a title and text from the entry. MainWindow then iterates EntryKinds::all() for icons and menu entries and uses EntryKinds::of(type) when an entry is selected. The frame includes go away here. The "I like both - cats and dogs." quip for 22-byte empty entries and the other note texts have to move into EntryKinds unchanged. That needs checking when I write it, and so does whether of() throws for a type it doesn't know, which would keep the old "unhandled content" path.

For the filter logic I'm replacing the flag triple with a predicate, a modifiedOnly flag and a status label. All passes every entry with an empty label. Modified passes every entry, keeps only tagged archives and uses the label "modified". Palette uses the existing rule, a cursor or a graphic with hasPalette. A type filter compares the type and uses the label typeStr(type). This removes NO_TYPE entirely. An alternative is to keep the flags and add a type loop, but that keeps the special cases alive. Icons become a std::map keyed by type, with named members for the tagged and untouched icons instead of magic indices. addAction becomes a template over the slot, because menu entries now connect lambdas and std::function rather than member pointers.

One subtle point is the menu order. It used to be written by hand, with the palette filter placed alphabetically among the types. Since EntryKinds::all() may be in enum order, I collect the palette filter and the kind filters, then stable_sort them by text with '&' removed. That way "A&bility Cost" sorts as "Ability Cost" and Palette falls between Leader and Race as before. All and Modified stay first, above the separator, and All stays checked. Hidden kinds still go into the action group with setVisible(false), matching how Empty and Unknown behaved.

Edge cases: view returns early without files_. The status text only gains its parenthesised label when the label is non-empty, which matches the old "if (!all)". An entry whose type has no icon in the map would silently get a default-constructed QIcon, so every kind needs an icon. The header also loses the ten view slots and the four-argument view overload. Anything else that called them, such as tests or scripts, probably needs a look.

A test should pin down the View menu order and visibility. It should also check that each type filter shows exactly entries of that type with the label typeStr(type), that Palette matches cursors and graphics with palettes, and that Modified skips untagged archives. Finally it should check that selecting each kind yields a frame or the same note texts as before.